When a unit in a room loses its configuration, for example after a power fault or reset, it comes back holding the factory's settings. Today the server simply takes that as the room's new state. Nobody is told, and what the room held before is gone. The server should notice this, say so per room in the API and the metrics, and keep the settings from before. A technician can then write them back or accept the factory's settings. The server should also be able to restore them on its own when started with `--restore auto`.

Today the service learns a room's state from the mirror. It handles Venue::mirrorRead by setting the lock flag and emitting roomRead. It also has a confirmed path for register changes. Nothing compares what the unit holds now with what it held before, so a reset to the factory image looks like any other change made at the unit. I plan to keep a known image per room. Changes we confirmed ourselves update it straight away. Changes found at the unit (kUnitWho) wait until the whole read finishes. After a whole read, either mirrorRead or the periodic verify, lookForLoss compares the images. If the unit now holds the factory values and the known image did not, the settings were lost. Comparing whole images is better than reacting to single register changes, because a partial panel edit must not count as a loss.

In the header I add a RestoreMode with Ask as the default and Auto as the alternative. I add keepLostSettings, which sets a Presets store in a folder, where a parameter file named after the room keeps the earlier settings so they survive a restart. I add restoreLost, which writes those settings back and is journaled as user "restore" in auto mode. The mark clears only once the write is confirmed. I add acceptFactory, which clears the mark and writes nothing. A settingsLostChanged signal lets the API re-tell the room. I also need the member pointer for the lost store and the mode.

There are edge cases. A room whose known image was itself the factory's is not a loss. A second factory read while the mark is set must not overwrite the settings kept. The verify path should emit roomRead only when the mark changes. Tests should pin down these cases: detection, no false mark when the room started at the factory image, restore clearing the mark, accept leaving the registers alone, and auto mode writing at once.